The Windows tests hard-code the remote console's loopback address and take the port from a constant on the socket class. The app scatters literal names such as the instance mutex name the same way. These names should live in one shared place, so that a change to any of them cannot leave a test or the app out of step.

Today TestNoReceiveInsideMessageBox connects with the literal "127.0.0.1" and CRemoteConsoleSocket::kPort. The app side works the same way: CTollanApp::Run creates its mutex with the literal "CTollanApp". A shared names header under base is taking over these values, and the app now includes it for kInstanceMutexName. The test should read its endpoint from the same header, kRemoteConsoleAddress and kRemoteConsolePort, and not keep its own copy or reach into the socket class for the port. Pointing the test at a different constant from the one the console listens on would defeat the purpose.

Whether CRemoteConsoleSocket::kPort still exists, or now just aliases the shared value, still needs a look. Any other test or caller that uses it should move to the shared constant as well. The test should still pin down the same thing: a queued FD_CONNECT carrying WSAEADDRINUSE ahead of the real notifications must not block the login that follows the message box. Only the source of the endpoint changes.